When the optics selection window opens, the welcome tip appears centred over it, and the tip's lower edge cuts through a line of option text, so half a heading or example shows. Options should line up with that edge so no text is split. Each heading should also stay clear of the help button above the first row.

In BuildOptics each of the six optics rows starts at 40 + i * 80. Its heading label is placed at top + 2 with only its height set to 40, word-wrapped and bottom-aligned, and the examples label sits at top + 44. The welcome tip opens centred over this window, and its bottom edge lands partway through a label in one of the lower rows. Rather than move the tip, which is sized and centred elsewhere, I'll shift the whole grid up by six pixels to 34 + i * 80. That keeps the 80-pixel pitch and puts the tip's edge just below the fifth row's heading, in the gap before that row's examples. Moving the rows up brings the first heading near the help button, so I'll give each heading full bounds. Its width runs from 288 to kContentWidth - 40 - 4, which keeps clear of that button.

A test should open the window and capture the modal tip. It should check that the tip is centred, then check each of the twelve labels in PanelOptics is either fully inside or fully outside the tip's vertical span. It should also check that the welcome label has a caption.